The graph and worker ordering comparators are declared only in the scheduler's private header. Code outside the scheduler cannot build ordered containers of graphs or work threads that iterate in the same creation order. That ordering should be available wherever graphs and work threads are declared, so every caller sees one consistent, deterministic order.

Right now GraphCreationOrder and WorkerCreationOrder are declared in the scheduler header. They sit next to GraphRequestMap, a multimap keyed by GraphPtr, and WorkerSet, a set of WorkThreadPtr, and both aliases use them as comparators. Their definitions live in the scheduler's source file. Graphs order by getId and then by address. Threads order by getSerial and then by address. A null pointer sorts before any non-null one. Anything else that wants this ordering has to include the scheduler header or copy the logic, and copies tend to drift.

I am moving both declarations into the header that already forward-declares VexaGraph and WorkThread and defines GraphPtr and WorkThreadPtr. The aliases keep working as long as the scheduler header includes it, which I should confirm. The definitions use getId and getSerial, so they need the full types. I also have to check where they end up being compiled, because the source file shown no longer defines them, and their behavior should stay unchanged. A test should pin down the null-first rule, the id or serial ordering, and the address tie-break for graphs that share an id.